Several test classes each carry their own copy of the same scratch-folder plumbing: a scoped pointer to a temporary directory that is reset in init() and a private path() helper. The LVGL test also keeps a private decoder for LVGL's run-length coding. This duplication lets the copies drift apart, and each new test has to copy the plumbing again. The tests should get a fresh scratch folder and the RLE decoder from the shared test support code, so every test uses one definition of each.

Today TestLvgl holds a QScopedPointer<QTemporaryDir>, recreates it in init(), and defines path(name) as m_dir->filePath(name). It never checks that the directory was actually created. Its anonymous namespace also holds rleDecoded(), which undoes LVGL's run-length coding the way lv_rle.c reads it. A control byte with the high bit set means the next (control & 0x7f) blocks are copied as they are. Otherwise the one block that follows is repeated control times. The same folder pattern is repeated, with small variations, in the hostile-files, conversion-job and bad-input tests. Some of those also call m_dir->path() directly.

I want these test classes to share a protected base from TestSupport, TemporaryFolder. It provides renewFolder(), which returns a success value for init() to verify, and path(), with and without a name. I prefer a base class to a free helper: then the existing path("command") calls and the other tests' path(name) calls keep working unchanged, and init() becomes one checked call. The RLE decoder moves into test support as lvglRleDecoded with the same behaviour. The call site keeps trimming its result with left(raw.size()).

Inheriting a path() member creates a clash wherever a parameter is named path. The bad-input helper's argument has to be renamed so that path("out") still reaches the base member. The decoder's block size stays (bits + 7) / 8. The includes of QTemporaryDir can go from each test. A test should still check that decoded RLE data matches the raw pixels, and that init() fails loudly when no folder can be made.